The projects window does not fit its data well at 1366x768. A date or the default name a run gives a project ("projeto " followed by a date and time) can be cut off, and the fixed column widths can bring up a horizontal scroll bar. Nothing shows which column the list is sorted by, either by default (newest first) or after clicking a title. Deleting a single project, whether selected or just current, should only ask for confirmation and not show the progress window. The window should fit a common laptop screen and make its order clear.

Today the projects grid sets four fixed widths: 50 for the id, 140 for the date, 170 for the name and 430 for the description, with the last section stretching. Those numbers ignore the font. A name like "projeto 0000-00-00 00:00:00" probably does not fit in 170 pixels with a larger system font. The fixed widths together can also be wider than the viewport at 1366x768, and then a horizontal scroll bar appears. The header is clickable, but no sort indicator is shown, so the user cannot tell what order the rows are in.

For the widths I size the date and name columns from the grid's font metrics, measuring a sample date string and a sample default name. I add a margin built from the style's focus-frame margin plus some padding, and keep floors of 95 and 170. I stop giving the description a fixed width and let the stretched last section take whatever is left, so the scroll bar only appears when the three fixed columns truly don't fit. A hard-coded larger number would just move the same problem to another font or DPI.

For the indicator I turn on setSortIndicatorShown. The model's IndexFieldNames stays the source of truth: an empty value means id descending (newest first), and a ":D" suffix means descending on that field. The header flips its own arrow when a title is clicked, so its idea of the order can drift from the model's. I resync from the model on modelReset, and also on sortIndicatorChanged through a queued connection. Queuing lets the header finish its own handling first, and it stops my call to setSortIndicator from recursing inside the signal. Reopening the projects resets the order, so the indicator has to return to id descending as well.

The tests pin all of this down. For the widths, the test creates a project with an empty name so it gets the default name, reopens, and waits for the window to be exposed. It then checks that the id, date and name columns are at least as wide as both the content size hint and the header section hint. QTableView hides sizeHintForColumn as protected, so the call goes through QAbstractItemView. The test also expects the horizontal scroll bar maximum to settle at zero (QTRY, since layout is deferred) and the frame to fit within 1366x768. That needs QScrollBar included.

The sort test checks the default id-descending arrow. It clicks the name title twice, expecting ascending then descending with the first name changing accordingly; the fixture names "bbb" and "zeta" are probably the extremes. It then clicks the date title and reopens, expecting the default again.

I am also adding a data-driven deletion test with two rows: one row explicitly selected, and no selection but a current index set with NoUpdate. The modal watcher clicks OK and must see exactly one dialog, the question. The progress window must stay hidden, and its bar must never emit valueChanged. The project must be gone from the store and its folder removed from disk. Four names must remain, and the last log line must end with "Excluindo" plus the id. This relies on Ambiente helpers like selecionar, pasta, nomes, clicarTitulo and logLines, which probably exist already and still need a look.